The card link driver is full of bare numbers: control-port bit patterns, card register indices, probe echo values, bus addresses and flash command cycles are written inline or kept as private copies in single files. A reader cannot tell what `WriteRegister(1, 0x12)` or `SetControl(0x00)` means without a comment, and a value kept in two places can quietly drift. The driver should name these hardware facts once, where every part of the link can use them, and behave on the wire exactly as it does today.

In this file the parallel-port control values (idle, write, address strobe, data strobe, the two nibble-read states, released) and the EPP time-out clear bit sit in an anonymous namespace. Other parts of the link already use `SetControl(kControlWrite)`, so those names have to reach them somehow. Keeping a private copy here is the risk. `ProbeLink` writes to registers 1 and 0 by number and compares against 0x12 and 0x34. The idle state before reads is called `kControlIdle`, although what it does at each call site is set up the port for a read.

I want to take the control values out of this file and use the shared card register names, with `using namespace card_registers` at the top. That also shortens `EngageCard` and `ReleaseCard`, which spell out `card_registers::` on each call. I could add new named constants here next to the old ones, but then the file would still hold a second list, and the `using` directive would make any name defined in both places ambiguous. So the local definitions must go completely. The only thing left local is `kSppOnlyBase`, because it describes the host adapter and not the card. I'm also adding two echo constants for the probe so the write and the compare can never disagree. The idle state gets a name for what it's used for, `kControlRead`. It must still be 0x00, with nothing asserted.

Everything has to stay the same on the wire. The removed flash helper comment says the high address byte is card register 1, so `kRegAddressHigh` is 1. I still need to confirm that `kRegAddressLow` is 0 and that each control constant in the shared header matches the value it replaces: 0x01, 0x09, 0x03, 0x02, 0x06, 0x04, and the 0x01 time-out clear. The probe's order matters too. Both echo values are written before either is read back, high first, so a port that just returns the last byte written still fails. The SPP nibble read keeps the same sequence: read state, low nibble, high nibble, read state.

The same cleanup goes through the rest of the link. Bus addresses 0x0000, 0x2000, 0x3000, 0x4000 and 0xA000 get names. The JEDEC unlock cycles move to a flash command header. The banked high-byte helper is replaced by `PageHigh`/`PageOf`. Chip capacity and save-bank counts come from a driver-side chip table rather than a switch and a ternary. The simulator keeps its own separate chip model on purpose, so a mistake on one side shows up in tests instead of being shared. I need to check that `PageHigh` gives the same byte the old helper did, including the window bit for banks other than 0.

Tests should pin down the exact port traffic of `ProbeLink`, `ReadData` in SPP mode, `EngageCard` and `ReleaseCard` against the simulator: the same register indices, values and control bytes in the same order. Probing a card that echoes correctly should return 0. A port that only repeats the last byte written should return 1.